The TimeLine switch and the calendar's year scroller are still wired through names that say nothing about their job: TimeOn1, VScroll1, Label8, Image, CMDFWD, ListDB1, List1, and handlers such as TimeOn1_Click and VScroll1_Change. Anyone reading the header has to map each name to a control on the form before the comments make sense. The rest of the window and the calendar are moving to descriptive names, so these parts and handlers should be named for what they are and do, with behaviour unchanged and the header comment matching.

Today the header describes a parts struct holding pointers to the switch, the year scroller, the seven strip slots, the two arrows, the entry list, the calendar button, the big image, the month and year labels, the weekday labels and the 42 day cells. It also declares three public handlers whose names come from form control names plus an event suffix. The implementation connects toggled to TimeOn1_Click, valueChanged to VScroll1_Change and sliderMoved to VScroll1_Scroll. The names carry no meaning, and the comment at the top has to repeat them, so it reads as a lookup table rather than an explanation.

I will rename every field by role: timelineButton, yearScroller, stripSlots, forwardArrow, backArrow, entryList, calendarButton, bigImage, monthLabel, yearLabel, weekdayLabels and dayCells. The handlers will be named by what they do. toggleTimeline fills or empties the strip depending on isChecked. followYearDrag pins a dragged value at the ends or writes it into the year label. showScrolledYear handles the value change. I am keeping the names the calendar's parts struct is getting for the same controls, so the monthLabel, yearLabel, yearScroller and dayCells that both subsystems share read alike. A purely mechanical rename with the same types, the same [1]..[7] and [1]..[42] indexing and the same array sizes keeps the risk low. The header comment changes with it, but its prose stays the same.

Everything that fills a TimeLineSwitchParts has to change too: the .cpp connections and bodies, and wherever the main window builds the struct, which is probably the place that is now renamed to MainWindow. I still need to check that no other code calls the old handler names directly, for example a filter that unchecks the switch. Existing tests should pass unchanged apart from the names. The ones worth keeping are: toggling on shows seven slots with the selected line in slot 4, toggling off clears the slots and hides the arrows, and dragging past the ends pins the scroller at 1701 or 2099.